Several statements in the RemoteClient source run past the project's column limit, and the related tests share the same formatting drift. The code should be rewrapped to match the formatter's output so formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

Three places in RemoteClient are over-long single lines. In updateWithControllers, the push_back that builds each controller through ChannelStripController::makeWithoutView is one line. In switchOffChannels, the loop that sets every controller to ChannelStripState::kOff has its body on the same line. In propertyDic, the returned Dictionary literal with its "audioOutput" and "controllers" entries is also one line. I am only going to break these lines the way the formatter does: the call argument moves to a continuation line, the loop body gets its own line, and the second dictionary entry is aligned under the first.

I am not adding braces, reordering anything or touching other logic, so the output of every function stays the same. The test files for the manager and WirelessManager get the same formatter pass. In one of them that includes moving the include of its own header into the sorted include block. No new test is needed. Building the code and running the existing suite unchanged should be enough to confirm that nothing behaves differently.